A template whose XML declaration or processing-instruction name contains a byte that isn't valid UTF-8 (for example `<?x\xa4l version`) is not reported at the bad byte. It should be refused with "niedozwolony znak" at the exact line and character, like other disallowed characters.

In `Scanner::instruction`, the name after `<?` is read byte by byte while `nameCharacter` accepts the byte. Every byte at or above 0x80 passes, so a stray 0xA4 is taken as part of the name, and nothing checks that it starts a valid UTF-8 sequence. The broken template then either passes the scanner or fails later with a less precise message.

I'll keep `nameCharacter` as the first gate but advance by whole characters. An ASCII byte counts as length 1. For a byte from 0x80 up, I'll call `characterLength(m_p + i, m_n - i)`. When it returns 0, the scanner fails at `i` with "niedozwolony znak", so the position points at the bad byte itself. A valid multi-byte character is skipped whole, so no continuation byte is looked at on its own. The later checks on `name` (empty, starts with a digit, '-' or '.', followed by something other than blank or `?>`) stay the same. A test should replace `xml` with `x\xa4l` and expect "niedozwolony znak (linia 1, znak 4)".